The Difference column in the backup history window always shows both a removed count and an added count, even when one of them is zero. This is noisy and harder to read. It should show only the counts that are nonzero, and show both only when lines were both removed and added.

Today DifferenceCell returns T::kSame when both counts are zero. Otherwise it formats T::kDifference with o->removed and o->added. If o->smallest is false it also appends T::kRoughly. So a backup that only gained a line still reads as zero removed and one added. My plan is to build the cell from separate pieces. I'll use a removed-lines string when nothing was added, an added-lines string when nothing was removed, and a combined string wrapping both pieces when both are nonzero. The kRoughly suffix keeps its current place. Putting the pieces together this way lets translators phrase each part on its own instead of relying on one fixed two-number template.

The string constants live elsewhere and need kRemovedLines, kAddedLines and kBoth. kDifference may become unused and should probably be dropped if nothing else uses it. The timer test that expects kDifference with 0 and 1 now has to expect the added-only text. I also want a test for a backup that has one line removed and one added, which should get the combined form. Another case worth covering is an inexact count, where the roughly suffix must still follow whichever form is chosen.